The skin tests can't yet check a control's hover fade from the outside. They need a way to tell whether the control's own fade timer is running, and a way to build the image one fade step should put on screen. With that, tests can assert on what is visible instead of reading internal state.

Other test files are moving away from internal accessors like lastLook and lastGlyph. They now compare the back buffer with what the screen should show. Fades are the awkward case. A control's fade runs on its own timer, whose id comes from SkinControl::timerIdFor using the window's slot and the control's index in WindowTable. Each test would otherwise have to rebuild that lookup, so I'm putting small helpers in the shared skin_test namespace next to serve and pumpMessagesUntil. One returns the timer id. Another reports whether timerInterval has a value for that id on the window's handle.

For the expected pixels, I draw `over` onto a copy of `under` with QPainter at opacity / 255.0. I use the painter because it is the same composition the control most likely uses, so exact QImage equality should hold, and rounding my own per-pixel blend could drift from it. Tests using these helpers should check that the timer starts on hover and stops once the fade ends. They should also check that each step matches the blended image.